When a FUSE mount stops answering (say an sshfs whose server has gone), running Compress, Duplicate or Move to Trash on it ties up a thread of the shared job pool until the mount answers again. Once a few such actions are started, the views have no threads left, so the File View stays empty and Quit hangs. Make Link on such a mount blocks the window itself. These actions should wait apart from the views and from the program's end, so that the File View fills and the window stays responsive while the stalled mount is waiting.

Right now the file actions that touch a selected item (Compress, Duplicate, Move to Trash) run their file-system work on the shared pool, the one that `JobPool::shared()` exposes. Make Link waits on the window's own thread. On a healthy volume this is fine. On a FUSE mount whose program has stopped answering, each call blocks in the kernel until the mount answers again. A blocked pool thread is lost to everything else, so with as many stuck actions as the pool has threads, the File View never gets a thread to list the scanned folder. Quit then waits for those threads and never returns.

The cause is that work which only waits shares the pool with work the views need. I can't make the blocking call itself return sooner, so the fix is to move it to threads of its own. Those threads must also be ones the program's end does not join. The preview window already needs the same thing for Quick Look, where the read now runs on a `DedicatedWorker` owned by the window, and the end waits only a short time for it. That is probably the model for these actions too: give each waiting action a thread that can be left behind, rather than making the shared pool bigger. A bigger pool only moves the limit. It also doesn't help Quit, and it doesn't fix Make Link, which blocks the UI thread outright.

Some edge cases. The actions still have to finish once the mount answers again, and their busy cursor has to clear. Make Link must still create "mp alias" next to the mount. Several of each action kind can be in flight at once. Moving to those threads must not break the no-space and hole-preserving behaviour that Duplicate already has. The busy state the window shows while an action is pending is probably the override cursor, so it must stay set until the real completion and not drop when the job is handed off.

Other code changes with this. Quick Look has become asynchronous: `PreviewWindow::refresh` now shows the name at once and the content later, and it exposes `loading()`. Existing tests that read `currentContent()` right after `showItem` or right after the window appears now have to pump until `!loading()` first. In this file, that applies to the Quick Look test about starting programs, which needs to wait for the preview to finish loading before it looks for the Open button. The live-monitoring test gets a Quick Look step on the stopped mount, run under a watchdog.

The new test builds a holder folder containing a normal file and a mount point, serves a folder through a stoppable FUSE mount, scans the holder, and checks that the mount point is a volume boundary. Then it stops the mount and arms a watchdog. It fires one more action than `JobPool::shared().size()`, cycling through Make Link, Duplicate, Compress and Move to Trash from the context menu on the mount's row. It switches to the File View and expects the row for own.txt to appear within 20 seconds. That pins down that the pool is still free for the views, and that the window thread kept pumping, which Make Link used to block.

The test then expects the watchdog not to have fired, resumes the mount, waits for the override cursor to clear, and checks that the alias exists. That proves the actions did complete rather than being dropped. The test needs headers for the temporary folder, the file-list view and model, the File View tab, and the main window controller, so that it can select the tab and reach the model.